Both the joystick and the sound backends set up SDL on their own, and each repeats the same preparation: a hint that leaves Ctrl+C and SIGTERM able to stop the program, then the subsystem init. I want that start-up in one shared place, so the two cannot drift apart and a future SDL user cannot forget the signal setting.

Today SdlJoystick's constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. It then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and treats SDL_InitSubSystem(SDL_INIT_JOYSTICK) == 0 as success. The SdlSound Impl does the same pair for SDL_INIT_AUDIO, with its own comment explaining why. The reason is the same in both places: if SDL turns SIGINT and SIGTERM into quit events that no one reads, the process cannot be stopped from outside. I'll put the signal hint and the init together behind a small helper, startSdlSubsystem, in platform/SdlStart.h. It takes the subsystem flag and returns a bool. Each caller keeps its own hints, the joystick background-events one and the audio app name. Those are set before the call, so they still come before init.

The meaning of success has to stay the same. The joystick code negates nothing and stores the result. The sound code uses !startSdlSubsystem, which is the old != 0 check. A test should confirm that the hint is set before the first subsystem starts, and that a failed init still reports false. I'll also check whether any other code in the project calls SDL_InitSubSystem directly.